Titles and notes written in Chinese, Japanese, Korean, Arabic or Hebrew should come out right whatever face the planet or note page uses: Helvetica, Avenir, Helvetica Neue and so on. Today the characters those faces lack are filled in by whatever the system happens to pick. Glyphs can differ from one surface or exported file to the next, some may show as missing boxes, and PDF text can fail to match what was typed. Every script should be set from a fixed, known set of faces, with no missing glyphs, on screen and in exported files alike.

At present, makeQFont builds a QFont from a single family name, plus a style and a point size. The installed face that a name such as "Helvetica" or "Avenir Medium" resolves to covers Latin. For anything else, Qt falls back on its own, and the result depends on the machine's fontconfig setup. That gives me no guarantee that the same Han or Arabic glyphs appear in the view and in the PDF, or that a glyph is found at all.

I want a fixed fallback chain that sits behind every family, in order: WenQuanYi Micro Hei for Han, kana and Hangul, then Noto Sans Arabic, then Noto Sans Hebrew, then Noto Sans CJK SC for anything Micro Hei lacks. Noto Sans CJK is the obvious first choice for CJK, but I am putting it last on purpose. Its ideographs share glyphs with the Kangxi radicals, so text extracted from a PDF would read "⽇本" instead of "日本". Micro Hei avoids that.

Qt already supports this through QFont::setFamilies. I can set the family list to the face's own family followed by the script faces inside makeQFont, so every PlatformFont gets the chain without changes at any call site. I will keep the list in one constant and expose it as PlatformFont::scriptFaces(), which the header comment documents, so tests and the PDF export checks can refer to it instead of repeating the names. Returning a static QStringList that is built once keeps it cheap.

Edge cases need care. Spaces and CJK punctuation may still be drawn by the text's own face, which is acceptable. Hebrew points are non-spacing marks and may be positioned by the base face rather than the script face. Arabic is shaped, so I have to check glyph indexes after layout, not per character. The test also has to confirm that the script face itself covers every visible character. Otherwise a pass could come from some other system face slipping in.

The test should lay out a sample in each of the five scripts with Helvetica, Avenir Medium and HelveticaNeue-Medium, using AttributedString::createTextLayout on one wide line. It then checks three things: no glyph run contains glyph index 0, the runs' families include the expected script face, and no family appears other than that face or the text's own. It should also pin the first three entries of scriptFaces(), and use QRawFont to confirm that each script face supports every non-space, non-punctuation, non-mark character. Separately, the PDF export tests should probably verify that exported text extracts back to the original characters for these scripts, including Latin "fi" ligatures.